An application that only checks for pending input, for example through GetQueueStatus, never sees keystrokes or pen events that the screen back end still holds. Those events only reach the input queue when the message loop fetches a message. Busy loops that check for input therefore miss it. Held input should become visible to these checks without any message being dispatched.

Today the header lets a screen back end replace how the loop waits, through SetIdleWaiter, and lets code watch descriptors whose callbacks run on the UI thread. Input the back end has read but not yet handed over sits outside the queue. It only arrives when something drives the back end, such as the idle waiter. So a status query can report nothing while input is already waiting. I want the back end to register a hook that moves its held input into the queue and dispatches nothing. FetchMessage will call it first, and GetQueueStatus will call it too. The idle waiter cannot do this job because it blocks. HasWatchedDescriptors lets callers ask whether there is anything to poll.

Because GetQueueStatus also polls descriptors, a descriptor callback could now run from inside a status query. The header comment has to say that callbacks may read and queue but must not dispatch. An earlier callback may also unwatch a descriptor that a later one still depends on. PollWatchedDescriptors should therefore check that a watch still exists before calling it. ResetWindowSystem must clear the pump. A test should register a pump that queues a key, call GetQueueStatus, and expect the input bit with nothing dispatched.